When a modal dialog closes, keyboard focus does not return to the window that had it. This covers message boxes, the colour and font pickers, the open and save file dialogs, and our own dialogs. Where no window manager hands focus back, the editor's accelerators stay dead until the user clicks the window. Closing a dialog should leave the keyboard working straight away.

A related gap is in the Open dialog. It lists only the program's own file types, and unlike other desktop file dialogs it offers no way to show all files.

Every modal entry point in this platform layer is a thin wrapper around a Qt dialog. MessageBox builds a QMessageBox parented to ActiveWindow(). ChooseColor calls QColorDialog::getColor. ChooseFont runs its own QDialog. GetOpenFileName and GetSaveFileName call the static QFileDialog functions, and DoModal calls dialog.exec(). None of them does anything about focus once the dialog is gone. On a desktop with a window manager, the manager reactivates the previous top-level window. Without one, nothing does, so the main frame is left inactive and shortcuts go nowhere until a click reactivates it.

The fix has to cover all six paths, and some of them have early returns (ChooseColor returns when the colour is invalid, for example). So I want the restore to happen on scope exit rather than at each return. A small RAII guard in the anonymous namespace fits. It records QApplication::activeWindow() on construction, falls back to AfxGetApp()->GetMainWnd() when nothing is active, and calls activateWindow() in its destructor. That needs the WinApp and MDIFrameWnd headers here. I prefer this over patching each caller or installing a global event filter on dialog hide, because the wrapper functions are exactly the choke point every modal goes through.

Edge cases matter here. The remembered window may be destroyed while the dialog runs, for instance a document window closed by the very command that asked a question. So I hold it in a QPointer and check it before use. A hidden window should not be activated, so I require isVisible(). AfxGetApp() may be null early on or in tests, so I guard that too. The guard must not be copyable, or a stray copy would activate twice.

Along the same lines, the Open dialog should offer "All Files (*)" after the document template's filter, as desktop file dialogs do, by appending it with the ";;" separator. I leave Save alone, since saving already adds the extension. Related changes elsewhere also matter. InitInstance should activate the main window once it is shown, because at first start nothing else gives it the keyboard either. The floating palettes should stay hidden until the main frame's first showEvent, so they do not appear before it.

For tests, I want one that shows the main frame, runs a modal (via DoModal with a dialog closed by a timer, or a message box) and afterwards checks that the frame is the active window and that an accelerator key reaches it. A second should close the originating window during the modal and confirm nothing crashes. A third should check that the Open filter ends with the all-files entry. Without a window manager, activation can be flaky in offscreen runs, so the test may need to wait for activation rather than assert immediately.